The BMP header field offsets are hard-coded numbers in several places. The reader uses bare offsets such as 4, 16, 40 and 52. The writer uses file-relative ones such as 18, 26 and 46. The preview code keeps its own little-endian reader and reads offsets 18 and 22. The same layout is also described in three separate comment tables. These copies can drift apart without anyone noticing, and reader and writer could then disagree about the format. I want a single documented description of the header layout that reader, writer and preview all use, with no change in behaviour.

Right now `ReadBmpHeader` reads the file header from bare positions: 0 and 1 for "BM", 6 and 8 for the reserved words, and 10 for `bfOffBits`. It reads the information header the same way, from 4, 8, 12, 14, 16, 24 and 28, and takes the masks from 40 through 52. The core-header branch uses 4, 6, 8 and 10. `kInfoFieldsSize` is simply 56. The comment above the function repeats the layout table that the header file already carries. The writer's comment holds a third table, and the writer itself writes through file-relative offsets such as 18, 22, 34 and 46. The preview code adds a private `ReadI32le` over a string_view and reads positions 18 and 22. That makes three encodings of one format, plus three prose tables. One wrong digit in any of them gives a file that our own reader accepts but other readers reject, or the reverse.

The fix is to give every field a name in one place. I'll put three namespaces in bmp_header.h: `file_header`, `info_header` and `core_header`. Each constant records the field's offset, and its comment gives the type and meaning. The information-header offsets are relative to the start of that header, not to the file. That is how the reader already indexes its `info` buffer, and it keeps the numbers identical to the ones in the format's documentation. An alternative is one flat set of file-absolute offsets, which would match how the writer indexes today. But the reader would then have to subtract 14 everywhere, and the core header's differing layout would fit badly. So instead I'll have the writer take a span at `kFileHeaderSize` and write into it with the relative names. The preview will do the same over the written bytes and use the shared `readI32le` from byte_io.h, which lets its private helper go.

In the reader, the derived sizes also have to come from the names. `kInfoFieldsSize` becomes `info_header::kAlphaMask + 4`. The mask-presence test becomes `h.infoSize < info_header::kRedMask + 4 * count`. The alpha test becomes `h.infoSize >= info_header::kAlphaMask + 4`. These give the same numbers as before: 40 plus the mask bytes, and 56. But they now say what they mean. The old `kInfoHeaderSize + 16` only worked because the masks happen to start where the 40-byte header ends. The 40-byte case keeps its own path, where the masks sit at `tableStart` behind the header and the region check stays as it is.

The `field(at)` guard must keep working with the new constants. A 16-byte OS/2 header still reads width, height, planes and bit count. It skips compression, because `field(16)` needs `infoSize >= 20`. The resolutions are taken only when the header reaches them. The core-header branch keeps its u16 reads, now through `core_header` names. Only the fields this file actually reads or writes need constants, but I'll also name `kSize`, `kSizeImage`, `kClrUsed` and `kClrImportant`, because the writer fills the first three. The comment above `ReadBmpHeader` shrinks to the parts that the offsets cannot express: where the header region runs, where the color table starts, and that only entries inside the region are read. It then points to the table in bmp_header.h.

The header needs `<cstddef>` for `std::size_t`. The preview file needs `<span>` and byte_io.h. I should still check whether anything else in the project reads header bytes by number, such as tests or any other tool. Those call sites should switch to the names too.

Tests should pin down that nothing moved. A written file should read back with the same width, height sign, reserved words, resolutions and `bfOffBits` as before, and its bytes should match an existing fixture. The reader should still handle a 12-byte core header and a 16-byte header with no compression. It should handle 40-byte headers with three or four masks behind them, and report missing masks when `tableStart` passes the region. It should read 52-byte and 56-byte headers, where the alpha mask is present only from 56. A static_assert that `kInfoFieldsSize` is 56 would be cheap insurance as well.